In the test helpers and test cases, the struct returned by controls(window), a WindowControls holding the main window's named widgets, is bound to a variable named c. In test code this reads poorly. Lines like c.ListView1 or c.Slider2 say nothing about what the object is, and a one-letter name is easy to mix up with loop variables and other short locals. I want that variable to carry a name that reads as "the window's UI" everywhere the helper and the tests use it. The goal is clearer tests. Test behaviour must not change.

The helper controls(const QWidget &window) builds a WindowControls. It fills the seven plain push buttons (PushButton1, 2, 4, 6, 7, 8 and 9) in a loop over pairs of member pointer and object name, each looked up through controlNamed<QPushButton>. It then assigns the arrow buttons, the tree widget, the three group boxes, the four radio buttons, the slider, the line edit and the progress bar one at a time, and returns the struct. The local struct is called c, and every test that calls the helper also stores the result in a const WindowControls c. There is no bug here, only readability. Because the members are named after the form's widgets (Frame1, Option6 and so on), a prefix of ui reads like the familiar pattern of a generated UI object, and it reads better than a bare c.

I'm renaming the local to ui in the helper and in every caller, rather than changing the struct or the member names. Renaming members like ListView1 would touch far more code and would lose the one-to-one match with the widgets' objectName strings that controlNamed looks up. Keeping the string literals exactly as they are matters, because those strings are what find the widgets. Only the C++ identifier changes. Inside the loop, every &c.PushButtonN has to become &ui.PushButtonN. Leaving one behind would fail to compile, so nothing could drift silently.

The callers I know of are TestMainWindow (everyControlHasAnAccessibleName, sliderAndProgressBar, fonts, and probably skin further down), TestListEditing (moveRows, movedRowScrolledIntoView, removeRow and probably more below), and TestSettings (firstStart, choicesSurviveRestart). Other tests may use the same binding, so I'll search the whole test tree for "WindowControls c" and for leftover "c." uses near controls(). I also need to make sure that no function already has a local or parameter called ui that the new name would shadow or clash with. Multi-line expressions whose indentation was aligned to c. need their continuation lines checked so they still look right, for example the setCurrentIndex call in moveRows.

Nothing needs a new test, since behaviour is unchanged. The existing suites already pin it down: the assertions on accessible names, fonts, slider range and keys, list moves and first-start settings must all still pass with the same expected values after the rename. A clean build of the tests plus a full run is the check.